Pricing a screen of search results in the product selector reads the client's pricing once per product, so a search that lists many products repeats the same client lookup row after row. The screen should be priced from the client's pricing read once. Each row's PACKPRICE must still equal the price of that product looked up on its own, including current specials, expired specials and markup specials. A special changed between two searches must show at the next search, never a stale one.

Today TdmInventoryTools::clientPricing closes m_qryClient, binds productId and CLIENT_ID, and reopens it. That query joins CCentres to specialpricing for one product, so every product priced costs a full client lookup. The selector probably prices each row through this single-product path, and that is where a screen's worth of rows gets expensive. The remedy is a second query with the same client columns plus S.PRODUCT_ID, left-joining every special of the account. One open of it yields a whole price list. Each product's special is then picked out of that list in memory, and PriceForClient runs unchanged.

I keep the single-product path rather than retire it. Other callers still price one product, and it makes the reference the test compares against. I split the reading of the client row out of clientPricing so both queries fill TClientPricing the same way, with the same empty-result fault and the query closed on it. The left join matters: a client with no specials still gives one row, with null special columns. The client fields come from the first row only, and each row contributes at most one special. Expiry must be judged exactly as the single lookup judges it, so an expired special is ignored and not applied. The raw dispense scenario needs a matching hand-read price list.

The test inserts three specials for account 1001: a fixed price with no expiry, a percentage special expiring in thirty days, and a fixed price that expired yesterday. It searches by name and, for every row, compares PACKPRICE with ProductSellPrice for that product alone, and requires at least eight rows. It then updates the 9103 special to 2.22 and searches again. The second search must show 2.22, which rules out a list cached across searches.